This source file does not follow the project's configured code formatter. The baud-rate table, the modem-line switch cases, an empty function body, the continuation line of the error-code table and the end of an anonymous namespace are all laid out by hand. Running the formatter over the tree rewrites them, so any later edit here shows unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that diffs stay small and reviewers only see real changes. The same holds for the related headers and sources that change with it.

The file currently mixes hand layout with formatter layout. The `baud_table` initializer packs pairs as tightly as they fit per line. `plat_serial_escape` puts each `case` with its two assignments and `break` on a single line. `plat_net_stop` has an empty body spread over three lines. The second line of the `sys_errors` initializer is indented one column short of the opening brace's contents. The anonymous namespace around `thread_start` closes with a bare brace. None of these layouts is what the formatter produces, so running it over the file rewrites them.

The cause is that this file was probably never run through the formatter after those parts were written. The fix is to run the formatter and keep its output rather than adjust spacing by hand. A hand-tuned layout would drift again the next time someone formats the tree. Accepting the tool's choices wholesale is reproducible. The result is aligned columns of four pairs in the baud table, one statement per line in the switch, an empty body collapsed to `{}`, the continuation aligned under the first element, and a `// namespace` comment on the closing brace. I leave `default: return EINVAL;` as the formatter keeps it.

The main edge case is making sure nothing but whitespace and comments moves. The baud table has to keep every rate paired with the same `B` constant, in the same order and with the same count, because the lookup probably walks it in order. The switch cases must keep the same `bits` and `req` for each `PLAT_` code, with each `break` still in place. The `sys_errors` values keep their positional order, which the `sys_error_codes` struct layout depends on.

Other files need the same treatment so that formatting the whole tree yields no changes. In the platform header, the enums collapse to one line, comment alignment in `plat_line` shifts, and a long comment is rewrapped. In the port layer, the turn-code tables and a conditional expression are realigned. In the fake platform used by tests, one-line function bodies expand to the brace-on-own-line form. Each of these needs the same check: a token-for-token equivalent result.

No new behavioural test is needed, because behaviour does not change. Existing tests should pass untouched. What should pin this down is running the formatter over these files afterwards and confirming it reports no further changes. Comparing the build output, or at least confirming a clean compile with no new warnings, is a reasonable extra check that nothing beyond layout moved.